A tournament lets only its very first race be watched, through a single observer. Every race should be able to have a recorder of its own, for example to trace each race to its own file. Without that, a whole run cannot be inspected race by race after it ends.

Today playTournament takes one RaceObserver pointer and hands it to playRace only when the job index is 0; every other race runs unobserved. Races run on config.jobs worker threads, so one shared observer cannot serve them all without locking, and the output would interleave. I want a factory, a std::function that takes the RaceJob and returns a unique_ptr<RaceObserver>, called on the worker just before the race. The worker then owns the observer for that race's lifetime, and the factory may return nullptr to skip a race. I give it an empty default so existing callers keep compiling, and the header needs <memory>.

The edge case is race 0 when both the first-race observer and a per-race one exist. Dropping either one would break a feature, so a small pair observer forwards raceStarted and turnPlayed to both. A test should check that each race gets its own observer, that a null return means no observer, and that race 0 reaches both observers.